The Nelder-Mead test support builds its problem and run parameters by hand. It sets DIMENSION and X0, silences checker warnings, creates and checks global evaluator-control parameters, then checks the run parameters. Several other test support files repeat the same boilerplate, so any change to parameter setup has to be made in many places. The NM helpers should use the shared test setup, while callers get exactly the same parameters as today: an origin starting point, the NM_OPTIMIZATION flag, and any caller overrides.

Today makeNMPbParams creates a PbParameters, sets DIMENSION to n and X0 to an n-point of zeros, and runs checkAndComply under a CerrCapture. makeNMRunParams builds an EvaluatorControlGlobalParameters, checks it, creates a RunParameters, sets NM_OPTIMIZATION, applies the caller's optional callback, then checks the run against the problem under another CerrCapture. The bounded-search, checked-step, iteration and hot-restart supports carry near-identical copies of this sequence. That is why this file still includes EvaluatorControlGlobalParameters.hpp. I would rather fold this file into the common path than keep a private variant.

For the problem side I fill a StepTreeOptions with dimension n and x0 assigned n zeros, then call makeTreePbParams. I must set x0 explicitly, because the NM tests rely on the origin and I should not lean on whatever default the tree helper uses for an empty x0. That default still needs a look. For the run side I pass a lambda to a shared makeRunParams that sets NM_OPTIMIZATION first and then invokes set only if it is non-null. This keeps the old order, so a caller's callback can still override the flag. It is worth confirming that the shared helper still wraps checkAndComply in a CerrCapture, so warnings stay quiet. Once nothing here uses the evaluator-control header, its include goes. Tests should check that the resulting parameters have dimension n, a zero X0, the requested NM_OPTIMIZATION value, and callback overrides applied after it.